The test harnesses that load the HDLM MPIO plug-in each keep their own list of symbol names and their own dlsym code. One loader in the unit tests resolves every entry point, including the C++-mangled helpers and the exported data. Another in the integration host resolves only the C entry points and _VendorName. The lists and the pointer types can drift apart quietly. I want one shared definition of the plug-in's exports that both harnesses use, so a renamed or added export is handled in a single place.

Right now loadFreshPlugin copies the plug-in, opens the copy, and then runs a local `take` lambda over fourteen names. These are the nine C entry points, three mangled C++ functions (listMPIODevices, FindMpDeviceName, compareDevMajor) and two data symbols, bVerboseLogging and _VendorName. Each one is written into a member of PluginInstance, and the nine C entry points take their type from decltype on the header. A missing symbol records an ADD_FAILURE and makes the function return nullptr. PluginHost has its own `resolve` template that throws instead, plus its own member pointers and its own dlopen/dlclose.

My plan is to move the pointer set into a shared testsupport::PluginExports and have PluginInstance inherit from it. I then call testsupport::resolveExports(handle, *plugin), which returns the names it could not find. I keep failure reporting in this file. The gtest-specific ADD_FAILURE stays here, and the shared code only hands back a vector of strings, so it does not depend on gtest. PluginHost wraps a PluginLibrary that owns the handle. It reaches everything through exports(). That removes its copy-deletes, destructor and dlfcn include. I still need to check that PluginLibrary keeps the old behaviour of closing the handle when resolution fails. PluginInstance keeps its own handle, because loadFreshPlugin opens a fresh copy each time for isolated state.

Behaviour here should not change. Every missing symbol is still reported one per line, not just the first, and the load still returns nullptr. A test should confirm that a complete plug-in resolves every field non-null, including the mangled ones and both data pointers. It should also confirm that the missing-name list is empty exactly when the load succeeds.